In the sound net editor, dragging a divider that changes the height of the net view also changes how the net is drawn. The module boxes and the gaps between them should stay the same size whatever the pane's height, so that modules never run into each other when the pane gets shorter. The net's centre point should stay in the vertical middle of the view. Resizing the pane should only show more or less of the net, never zoom it, and a test should keep this from breaking again.

The net view probably works out its drawing scale from the window's current size. A pane whose height changes, for example when `divider2` or `divider` moves and `recalc_regions` relays out the windows, would then change the size of the boxes in `recs` and the distance between them. That is the complaint: a shorter pane squeezes the modules together until they overlap. What I want is a fixed scale that does not depend on `win->ysize`. The only thing that should follow the height is the offset that puts the view's centre (512 minus `mod_xoff`/`mod_yoff`, in net coordinates) at the window's vertical middle. The code also suggests another approach: scale by the smaller of width and height, or clamp the scale. Either one still shrinks the boxes when the pane gets small, so I reject both.

Redrawing alone is not the whole fix. `sound_net_view_to_window` and whatever maps mouse positions back into net coordinates have to use the same mapping as `sound_net_redraw`. If they don't, hit testing drifts away from what is drawn. I still need to check every place that reads the scale. Odd heights cannot put the centre exactly in the middle, so a tolerance of one pixel is reasonable.

The test places two modules at the same x but different y (430 and 600), so the vertical spacing is not zero. It measures their rectangles after a redraw, then moves the divider by -60 and then by +90. After each move it first checks that the pane height really changed, so the test cannot pass vacuously. Then it checks that the dx and dy between the boxes, and box A's width and height, match the first measurement exactly, and that the window y of the view centre is within 1 of half the new height. Running both moves in sequence covers shrinking and growing.